The whole-game window test plays every real variant to its end, but only with the mouse: it makes one move on the card the hint shows and then lets autoplay finish the game. Nothing checks that a game can be played from first move to last with the keyboard alone. That means moving the focus, pressing the focused card with Enter or Shift+Enter, and ending a phase with Escape. Nothing checks either that the status line names the card the keys would press. I want each variant covered this way, so keyboard play cannot quietly break for any of them.

At the moment the WholeGame fixture adds nothing to ProgramWindowFixture. Its one test picks a variant from the chooser and makes one move on the hinted card. It then switches on autoplay under the manual clock and closes the game from the real game-over box. It counts the result that box showed. Every path through it uses the mouse or autoplay, so the keyboard path (TKeyboardPlay, the focus, the status line) goes untested at the level of a whole game. I want a second parameterised test on the same deals. It lets the hint choose each move and carries the move out by keys alone.

The loop needs to know when the game is ready for a key press. I plan a helper, AwaitPlayer, that pumps while a game exists and is not yet in the settled state. Settled means Waiting is true, no pick is pending and the board has no cards moving. The helper returns whether a game is still there. When the game ends and is freed, window->Game() goes null, and that ends the loop. I cap the loop at 2000 moves so a game that never ends cannot hang it. Afterwards I expect the game pointer to be null, exactly one entry in answers.Results, and more than 10 moves.

For each move I read HintCard and PickedButton. The hinted card is not always a place the keys can stop. A table card stands for the whole table, where any press is taken. So Stop looks through game.PressableCards(). It returns the hinted card if that card is among them. Otherwise it returns a pressable card on the same pile, and failing that nullptr. Two cases have no hinted card. If the button is right and EndsOnRightPress holds, Escape stands for that right press. In the other case there is nothing to aim at (Round's circle, or nothing to capture), and the card already focused will do. If no target can be found, MoveByKeys returns false. The test then fails and reports the state, because a hint the keys cannot reach is exactly the bug this test is for.

To reach the target I press Right once if keyboard mode is not on yet, since that press turns it on. Then I step with Right until the focus is on the target, at most 40 presses. Forty should be more than any variant has stops on the board. Before the press I check that the status bar's current message starts with CardName(*target), which pins down that the status line follows the focus. For the press itself, Enter stands for the left button and Shift+Enter for the right. The file needs CardNames.h, KeyboardPlay.h and QStatusBar for this. I count every key press in a member, keys, so the test can print a line per variant with the move count, key count and result. That line helps as a rough check of how many keys a game costs.

I am not using the storm approach the stops test uses, with random input and autoplay fallbacks. I want a deterministic game driven by the hint, so any failure points to one state and one card. The top-of-file comment should now say that games are played either the old way or by key presses alone.

A few edge cases need thought. Picks may still be pending after a press, which AwaitPlayer covers. A variant may end on an Escape rather than a card. And the focus may start on the target already, in which case the loop makes no extra presses.